The autoplayer walks into a live boss's room just to pick up ordinary health or ammunition that happens to be near, and gets drawn into a fight it gains nothing from. Nearby pickups guarded by a living boss should be passed over. Keys and better weapons should still be fetched wherever they lie, because they are worth the fight.

In `item_goal`, an item becomes the goal if it is precious (keys and better weapons, types 151, 152, 158, 159, 167, 169) or if it lies within `limit` steps, and it is nearer than the best so far. Nothing in that test looks at who else is in the item's area. So a health pack or bullets next to a boss count as a near pickup like any other. `boss_guards` already answers exactly that question: whether any live enemy that is a boss shares the item's `area_number`. Today it is used only by the later code that hunts health and ammunition across the level. I reuse it and do not write a second check. Because it is a static function defined after `explore_goal`, I move it above `item_goal` so it is declared before its new caller. Its body stays the same.

The guard applies only to the near branch, so precious items stay exempt. A boss in the area blocks the pickup only while it is alive. Once `is_enemy` stops being true for it, the pickup becomes eligible again. `boss_guards` is probably cheap enough to call once per candidate, since it loops over `actor_count`. A test should place a health item within `limit` in a room with a live boss and expect no goal. It should then kill the boss and expect the goal. It should also check that a key in the same room is still chosen.